The `DataPiece` and `DataLayout` declarations in this header don't match the project's formatting style. The `byteOffset` trailing comment is spaced differently from its neighbours, and the one-line `samples()` accessor runs past the column limit. Reformat them to the house style so a formatter pass no longer flags this file. Behaviour must not change.

The comment on `byteOffset` in `DataPiece` has three spaces of alignment padding before it, while the comment on `firstSample` has two. The house formatter wants a fixed gap before trailing comments rather than hand-aligned columns. `DataLayout::samples()` is written on a single line that is well over the usual column limit. It returns zero for an empty `pieces` vector, and otherwise returns the last piece's `firstSample` plus its `samples`. I plan to break that body across lines in the formatter's block style and normalise the comment spacing on `byteOffset`. The expression itself stays exactly the same.

Hand-aligning comments is the other option, but the formatter would just undo it on its next run, so I'll match its output instead. The change is whitespace only, so no test needs to change. An existing check of `samples()` on empty and non-empty layouts should still pass, and a formatter check should report the file as clean.